When our Word automation opens a file through LibreOffice, the office loads whatever it recognises, even a spreadsheet, a presentation, or an arbitrary file named .doc. Documents.Open should open only files in a format Word itself opens. For anything else it should give back no document, whatever the file's name claims.

Today UnoDocument::load takes the suite, the path and a MacroExecutionMode, and it hands the file straight to LibreOffice. It throws ComError only when no document comes back or when the interaction recorder caught a question. It has no idea which application is asking, so a Word application can end up holding a Calc or Impress document. A file that is nothing the office knows gets read in full as text and laid out. I plan to pass a DocumentFamily into load and record it in LibreOfficeApplicationState. LibreOfficeWordApplication constructs its state with DocumentFamily::Word.

Before loading, I ask the TypeDetection service which import filter it would use, judging by content and not by extension. I pass the recorder as the interaction handler so detection cannot block waiting on a question either. If FilterName is missing from the descriptor, I fall back to the detected type's PreferredFilter. Detection only reads the first bytes of what it does not know, which makes it cheaper than loading and checking the kind afterwards.

When the filter is empty or belongs to another family, load returns null. The open() comment has to say so. Tests should cover a spreadsheet renamed to .doc, a plain junk file, and a real Word document still opening.